The remote log can only record this station's journal head as part of sending a weighing row. There is no way to state where the station's local journal chain currently ends, for example to anchor it when no weighing is being sent. We want a statement that records the current head, or nothing when the station has no journal yet.

Today `journal_head_statement` takes a ready `SentHead` (station, file, chain) and builds the insert into the head table, using `remote_site_name()` for the site. The chain value exists only while a weighing is being sent. Nothing reads the latest journal file back to say where the chain stands. I'm adding an overload that takes the data directory. It gets the station from `file_io::host_name()` and asks the journal for its current head, which is the latest file name and the last line's chain. It then hands the result to the existing builder, so the statement's text and binding order stay in one place. The journal side, `weighing_journal::current_head`, finds the station's last file by looking before a month name past any real one, and parses its final line.

The overload returns `std::optional` so that a station with no journal, an empty end line or an unreadable line yields nothing rather than a bogus row. The station goes through `station_file_part` to match how heads are stored with sent rows. The chain is converted with `fromLatin1`. Tests should pin down nullopt for an empty data directory, and the correct file name and chain once a record change has been written.